The WindowFlash test for a server that never registers is slow and sits in the middle of the suite. Every row fails the same way whatever the activation bound is, yet the test waits out the full default bound. Under Wine, COM only gives up on a server after 30 seconds, and the activation stays pending until then. That stall can also spill into the tests that run after it. The test should keep checking exactly what it checks now, finish much faster, and leave the rest of the suite unaffected.

The WindowFlash fixture has a kBoundMs of 8000, which I take to be the activation bound the fixture normally uses. The NeverRegisters test registers this process's own executable with the argument --child NeverRegisters as the server, so the server starts but never registers its class. The test puts two rows into the table, COM93 and COM94. It then checks several things: both jobs end with CO_E_SERVER_EXEC_FAILURE, the error pane shows that error, the window keeps answering WM_NULL from another thread while it waits, a Refresh sent during the wait runs once the jobs have started, and only one server process exists. At the end it terminates that server.

The time cost comes from waiting on a server that will never register. The rows fail no matter how long the bound is. A bound of 8000 just means waiting longer before the same CO_E_SERVER_EXEC_FAILURE. For this one test I can set CQPSTReport::activationBoundMs to a shorter value, 3000, kept as kShortBoundMs next to kBoundMs. I still need to check that the fixture puts activationBoundMs back in its setup or teardown, so the short value doesn't leak into other tests. The test assigns the static directly, so that restore is probably already there or needs adding.

Shortening the bound does not fix the Wine behaviour. COM there gives up only after 30 seconds, and the activation stays pending until then. Even after our bound has reported failure, the underlying activation may still be outstanding in COM. If a later test then activates the same classes or starts a server, it could collide with that pending activation. The ordering fix is to move this test to the end of the file, after ServerThatComesUpLateServesTheRowThatWaitedForIt. I'll add a comment explaining why it has to stay last, so nobody moves it back. This relies on gtest running tests within a suite in definition order, which it does unless the tests are shuffled.

I could try to cancel the pending activation or wait out the 30 seconds in teardown. Waiting wastes exactly the time I'm trying to save. Cancelling depends on behaviour I can't count on under Wine. Putting the test last keeps the change small and honest.

There are edge cases to think through. The Refresh thread's first SendMessageTimeoutW has a 60000 timeout. The comment says the Refresh reaches the window the first time it waits, while the jobs start, and that holds with a shorter bound as well. The answered counter needs at least one WM_NULL answered during the wait. Each answer is sent with a 1000 ms timeout and followed by a 100 ms sleep, so a 3000 ms wait per row still leaves room for several answers. A bound that is too short could make that check flaky, which is why I'm not going below a few seconds.

The assertions themselves stay identical: two failures with CO_E_SERVER_EXEC_FAILURE, the error pane, at least one answer, two items after PumpPending, an empty report on the relisted row, and exactly one server process. What changes is only the bound and where the test sits. It still has to show that the second row reuses the first row's pending server instead of launching its own.